When typing into a tall card in a list after scrolling far down into it, each keystroke can jump the list back to the top. The card's editor is then discarded, and later keys are lost. A shown item whose size changes should stay in place, the scroll position should hold, and its widget should survive.

At the moment `invalidateItemSize` only calls `m_layout.invalidateItem(path)` and leaves measuring to the band pass. Until that pass runs, the item counts at its estimate. For a tall item scrolled far into, the estimate can make the list end above the current scroll position. The offset then clamps back toward the top, the item leaves the shown set, and its widget is put away together with the editor the user is typing into. My fix is to re-measure right away, and only for items in `m_shownItems`. I take `topAnchor()` first, call `m_layout.measure(path)`, and then `keepAnchor` with `m_placing` set to true so the re-placing doesn't feed back into itself. Off-screen items still go through the lazy path, which keeps measuring near the band cheap.

The tests should check three things for a shown item scrolled 2000 into. First, for an unchanged height and for a growth of 200, the content offset stays at 2000. Second, the same widget is kept. Third, the widget's geometry keeps its top at the item's laid-out position. A card-level test should show that keys typed far down a long card reach it and the column does not move.